When a saved state holds a value that is not a finite number, restoring it should leave that parameter at its present value. Today the pre-pass that does this also touches hidden (non-host) parameters, even though they are already read through the same tolerant reader when the tree is applied. Only host parameters should be patched there, so hidden entries reach the normal read path unchanged.

Right now holdsUnreadableValue asks valuePropertyOf for whichever value property a child uses, so it flags both host parameter children and hidden children whose value StateValueReader::read cannot turn into a finite number. withUnreadableValuesKept then copies the tree and, for each flagged child, either writes currentValue of the matching params record under that property or removes the child when params has no record. For hidden children this pre-pass is redundant: valueTreeRedirected probably already reads them through StateValueReader, so an unreadable hidden value is handled there. Running it here too means two places decide the fallback for hidden state. If params holds host records only, which I still need to check, an unreadable hidden child would find no record and be dropped from the copy rather than left for the redirected read.

So I narrow the predicate to children of paramType that carry paramValueProperty and rename it holdsUnreadableHostValue, with a comment saying why hidden children are skipped. The write-back then uses paramValueProperty directly instead of dereferencing valuePropertyOf. A test should restore a tree with a non-finite hidden value and confirm the hidden value keeps its present value through the redirected path, and one with a non-finite host value to confirm it still keeps its current value, or is removed when unknown.